In the match window, the play keys (T for the target, Space for A/B, 1 to 5 for the candidates) stop working once focus sits on a child such as a button. After clicking "play target", pressing Space clicks that button again instead of switching A/B. The keys should work wherever focus is in the window.

Right now MatchWindow handles T, Space and the digits in its own keyPressEvent. That override only sees a key when no focused child takes it first. A QPushButton that was just clicked keeps focus and handles Space itself, so it fires again, and the window's A/B toggle never runs. Overriding each child, or installing an event filter, would be fragile. Instead I'll register one QShortcut per key with WidgetWithChildrenShortcut context and auto-repeat off, which keeps the old rule of ignoring auto-repeat. That way the key fires anywhere under the window. I also drop the keyPressEvent override and the QKeyEvent include. A spin box being typed into should probably keep its digits, and I need to check that the shortcuts really leave it alone.

The test should click the play-target button with focus on it. Then it should press Space on that same button and expect the status "Playing note match 1", not the target again. Then T on the button should go back to "Playing the target". Because the window is activated in the test, the shortcut context applies.